propctl init can place a cluster registry only in plain file locations, and it reports the store as durable whenever developer mode is off. Users want to put each copy on a volume-manager disk group. The durability report should then be true to fact, because a disk group that buffers its writes is not durable even outside developer mode.

Today init computes durability as simply not developer mode, and it prints the locations it asked for, not the ones the store ended up with. The header exports kind_name, the root helpers, describe_store and write_configuration. Pointing the library at a root is done ad hoc by setting ZKV_REGISTRY_ROOT. Once disk groups, written with a leading "+", can be locations, two things change. The location recorded for a disk group is a name the library resolves to the group's store file, so reading locations back should ask prop_get_conf for complete names. And durability depends on each group's sync attribute.

I am adding use_root so that the registry root and the volume manager beside it are set in one place. I am documenting ROOT/../vld, which ZKV_VLD_ROOT can override, in the layout comment. I am also adding locations_durable, which fails in developer mode or when any "+" location's disk group lacks sync. I strip any "/..." suffix before matching against vld_admin_list, because complete names carry a path. init should print the locations from the session's desc and give a distinct message for a buffering disk group. Tests should check that an async group reports not durable, that a sync group reports durable, and that developer mode still reports not durable.